Loading a saved scene applies button group rules once per top-level component. Each component's load opens and closes its own deferral, so a layer's group rule can run before later components that belong to the same group have been read. The rules should run once, after every component in the scene is read, so that group state comes out consistent.

Right now TVornObject::LoadFromStream always makes its own TGroupRuleDeferral. It calls ApplyAll at the end and also on the exception path. TVornBaseList::LoadSceneRecord calls LoadFromStream once for each component in a loop. Because of that, every record runs the pending group rules for its subtree as soon as that record finishes, even when other buttons for the same layer are still to come. The fix is for the scene to own one deferral around the whole loop and apply it once at the end, including when something throws. A record that is read inside the scene then has to defer to that outer deferral and not start its own.

For this, Active() has to become public. LoadFromStream asks Active() for an outer deferral. If there is one, it uses it. If there is none, it builds its own in a std::optional and applies only that one. That keeps standalone subtree loads working the way they do now. The obvious alternative is to drop the local deferral from LoadFromStream entirely, but then a standalone load would never apply its rules. A test should put buttons of one group in several scene components and check that the rule runs once, after the last one is read. A second test should check that a throw partway through still applies the rules.